Checking whether anything under a folder changed currently takes one status query per file, which gets costly for large trees served from the in-memory store. Callers need a single value for a whole folder that changes whenever any read under it could return something different.

Today `file_stamp` gives one value per path: a status query for disk files, or the mem_file's `gen` when the path comes from the store. A caller that watches a whole folder has to ask for every file in it. But when the folder sits under the store's root, as the root was given, and `disk_cannot_hold` says the disk cannot have it, every file there is answered by the store. So the store's own write counter, `g_mem_gen`, already covers them all. I return `g_mem_gen + 1` so that 0 keeps meaning "cannot tell, ask per file". That covers the case where the disk gains the folder: the value then becomes 0. On Windows, with no root set, or with a null folder, it also returns 0.

I'm not hashing each file's gen, since that would bring back the per-file walk. One thing I have to fix: `file_memory_clear` empties the store but doesn't bump `g_mem_gen`. A clear would then leave the tree stamp unchanged. I'll increment it there. Tests should check that a write into the store changes the value, that a clear changes it, and that a folder outside the root, or one the disk can hold, yields 0.